If an action is aborted before a planar operator fetches its rows, the plane it fetches is blank. That blank plane is still kept, both by the operator and under its hash. The next action then reads the blank rows instead of the picture, and this happens through the same node or through any other node of the same image. Rows asked for in an aborted action should never be kept for later actions.

Today, when `PlanarIop::engine` builds a new plane, it first records `wasAborted = aborted()`, then drops the plane it held and calls `fetchPlane`. It returns early only when `aborted() && !wasAborted`, which means the action was aborted during the fetch. If the action was already aborted before the fetch, that check is false. The code then goes on to assign `shared = std::move(plane)` and stores the plane in `kept` under the hash `h`. An aborted fetch renders nothing, or only part of the plane, whether the abort came before or during it. So a blank plane ends up standing for every operator with that hash in the actions that follow. The fix is to return whenever `aborted()` is true after the fetch and to drop `wasAborted` entirely. I keep the early return rather than, say, re-fetching later, because the aborted action's own output does not matter, but anything cached from it does.

The test needs to cover both the same node and a second node of the same image, since the plane is kept both on the operator and by hash. For the second case, an `ASSERT_EQ` on the two nodes' hashes makes the hash-sharing premise explicit. It should use an input whose hash is new, such as a Constant colour, so that no plane kept by an earlier test can answer. It then aborts one action after `validate` and before `engine`, and checks that the next, unaborted action reads the real red value of 1 rather than blank.